The settings code does not follow the project's formatting conventions. Trailing comments in the Settings struct are misaligned. Elsewhere there are over-long lines, one-line if/else chains and misordered includes. The source should be brought in line with the formatter so it reads consistently and future changes produce clean, reviewable differences.

In the Settings struct, the trailing comments on apiToken and sourcePath start three columns earlier than the comment on scanIntervalSeconds. The longer declaration left its neighbours looking ragged, and the formatter would realign them. This is purely whitespace. No field, default or comment text changes, so the struct's meaning and layout stay identical.

The same pass touches related files. In LoadSettings, the one-line if/else chain becomes one branch per line, and "} else" joins its closing brace. Long error-message concatenations and CLI option calls wrap at the column limit, and the services.h include moves into sorted order. I keep the messages themselves untouched, because they are user-facing, and I only rewrap them. No behaviour should change. The tests to check are the existing ones for unknown-setting and out-of-range errors, since they still expect exactly the same strings. A formatter check in CI would pin this down better than a new unit test.